When the window is maximised, its button strip along the top grows taller, and the compass in the map's top-right corner ends up hidden behind it. The needle and the heading readout are partly or wholly covered. The compass should move down far enough that its needle stays visible below the strip. Its heading, zoom readout and level legend should move with it. At normal window sizes, where the strip leaves room, it should stay exactly where it is now.

Right now draw_compass places everything at fixed rows. The dial centre is at cy = 78. The heading digits are at 134 and the depth readout at 162. Each legend entry sits at its own y from LEVEL_LEGEND. The only offset from the window size is horizontal, cx = w − 46. The map core doesn't know the chrome's strip height, so a taller strip simply covers these rows.

I'll give MapCore a float member, compass_drop, defaulting to 0, and have the app set it from the strip height. That calculation is a pure helper in the app layer, which keeps chrome knowledge out of the map core. Inside draw_compass I add one vertical offset to every drawn element: cy, both seven-segment rows, and each legend segment and label. The whole group then moves as one and stays laid out as before. Moving only the needle would make the needle overlap its own digits.

The member is a plain float anyone can write, so I'll guard it. A value that is not finite, or is below zero, counts as 0, so NaN or a negative value leaves the compass where it normally sits. The early return for windows under 120×160 stays the same.

Tests should draw the compass at drop 0 and at drop 30 and check that the first and last drawn rows both shift by exactly 30. NaN and −5 should give the resting rows. At the app level, a maximised 1920×1080 window should show the needle's tip just below its 88 px strip.